At the till, working out what a scanned text means happens inside the point-of-sale view's scan handler. That covers blanks, a sale reference that opens a sale or can't be read, "3*CODE" multiples, unknown codes and out-of-stock products. The shortcut check that decides whether a code is known repeats part of the same rule by hand, so the two can drift apart. Nothing of this can be tested without the screen. I want the meaning of a scan decided once, outside the widget, used by both places, and covered by a test against a real product store.

Today POSView::traiter_code trims the text and returns early if it is empty. It then calls panier::detail::lire_reference. If the text is a sale reference, it either warns "QR invalide" or opens SaleDetailsDialog. Otherwise it looks the code up with models::chercher_code, and only if that fails does it try lire_multiple and look up the code after the star. Last, it decides between "Introuvable", "Rupture" (quantite <= 0) and adding to the cart. Separately, code_connu runs its own sequence of lire_reference, chercher_code and lire_multiple. The whole rule lives in UI code and exists twice.

I'll pull the decision into the cart code as a plain result: a meaning (vide, vente, reference_illisible, produit, rupture, introuvable) plus the trimmed code, the quantity, the sale id and what was found. The view then only switches on it to warn, open or add, and code_connu just asks whether the meaning is neither vide nor introuvable. I prefer this to keeping the parsers private and adding a second helper, because returning the meaning keeps one order of checks. That order is the stored code read as itself first, then the multiple. Since the parsers become part of the interface, I drop the detail namespace and the existing test's using-declaration changes. The code reported for a multiple should be the part after the star, so "4*INCONNU" warns about INCONNU. The add-to-cart signature now takes a catalogue::Produit, which still needs checking against the rest of the view.

The test needs a database fixture. I'll use one product with 5 in stock and one with 0, each with its own code. Cases to pin down: blanks only, "VENTE-42", lowercase with inner spaces "vente- 7 " trimmed to "vente- 7" and still read as sale 7, "VENTE-abc" unreadable, a padded code, "3*" and "4*" multiples, an out-of-stock product, and an unknown code. For the produit case, also check that the found product's id is the one created.